The saved and printed graph has no legend, so a reader cannot tell which coloured line is the box, the reference or the tolerance. Each line that is actually drawn should get a row in a framed legend box inside the plot area, with a short stroke in that line's colour and its name. A line without data should get no row. Vector output should also carry real two-pixel strokes that stop at the plot edge, because not every vector format honours a clip. Screen drawing should look and perform as it does now.

At present drawLines2D takes the painter, the model, the mapping and the decimate flag. For each of the eight series it skips lines with two or fewer X points or no Y data. It builds polylines in a path builder, and the builder's draw method paints them straight away. That method turns the polylines into one-pixel cosmetic segments and stamps them at every offset of a small square, scaled by the device pixel ratio, to fake a two-pixel line. Building and painting are welded together. Nothing outside the function learns which lines were drawn or where their pixels went.

A legend needs exactly that knowledge. Lines without data must have no row, and the rule for "has data" already lives in the loop. Copying it into the legend code would let the two drift apart. So I will split the work. The builder's draw becomes take, which flushes and hands back the polylines while leaving the builder empty. A new buildLines2D runs the same loop and collects each line's index, colour and polylines into a result, and drawLines2D paints that result. PaintGraf builds once, draws inside the translated and clipped plot area, restores, and then passes the same paths to drawLegend. The legend then lies over the lines and lists only what was drawn. PaintGraf also passes the caption's rectangle, probably so the legend can keep clear of it, and stores the legend's rectangle in the mapping.

The cosmetic-square trick is fine on a raster device, but in a vector file it becomes a pile of hairlines at fixed offsets. The painter's clip rectangle may also be dropped by the format, so lines could spill past the axes. For vector output I draw real polylines with a pen two pixels wide and round caps and joins. To keep sub-pixel precision with integer polygons, buildLines2D scales the pixel mapping (factors, origins and plot width) by a units-per-pixel factor clamped to at least 1. The vector painter then scales back by its inverse. The raster path passes 1, so its pixel geometry should stay as it is today.

I do the clipping myself with Liang–Barsky against the scaled plot rectangle. A segment parallel to an edge and outside it is rejected, and a segment whose entry parameter passes its exit parameter is rejected. Otherwise both ends are cut to the rectangle. While walking a polyline I keep a running piece. A rejected segment ends the piece, and a clipped segment whose start differs from the piece's last point starts a new one, since that means it left the area and came back. Repeated points are not appended, and only pieces with at least two points are drawn. The raster path keeps its rule of skipping zero-length segments.

Besides PaintGraf and the legend drawing, the model needs a name for each line, since a line without a name has no place in the legend. The mapping needs the legend's rectangle, and the plot form needs to name its three lines. The old drawLines2D signature goes away, so every caller still needs a look.

The test should pin the printed picture. It should check that the legend rectangle is not empty, lies inside the plot box and has a black frame at its top-left corner. Then it should scan down a column just inside the legend's left edge and collect the distinct non-white, non-black colours in order. The time plot with a reference should give blue then lime. Without reference samples it should give blue alone. The RPM/load plot should give blue, lime and red.